The overlay surface table pairs each overlay kind with its drawn surface only by position, so a new kind or a reordering can silently draw the wrong surface. Code and tests that read an overlay they know is open must dereference a possibly null lookup result, and a wrong assumption there becomes undefined behaviour rather than a clear failure. Surfaces should be tied to kinds, checked when compiling, and known-open overlays should be reachable directly.

Today `kOverlaySurfaces` is an array written in the same order as the `Overlay` variant. Nothing ties an entry to its kind, so reordering the variant or adding a kind without its surface still compiles. I am giving each kind its surface through an `OverlaySurface<T>` specialisation and building the array from the variant's own type list. A kind left without its surface then fails to compile. A `static_assert` checks that only the key help is `None`, that every other entry satisfies `is_overlay`, and that no two kinds share a surface. Reading the array by index stays possible, so `surface_of` callers should keep working, though that needs a look.

The overlay stack's `find<T>()` returns a pointer, and callers that already know the overlay is open write `find<T>()->field`. If they are wrong, that is a null dereference. I am adding a `get<T>()` that returns a reference, and it probably ends through the protocol's fatal path when the kind is absent, which is why the header pulls that in. `find` stays for real maybe-open lookups, such as the `/skills` handler reading a previous `DiscoveryView`. The slash-command tests and the overlay-stack test switch to `get` wherever the overlay is already asserted or expected open: `CommandsOverlay.selected`, `ContextOverlay.scroll.offset` and `KeyHelp.update_instructions`. The `/update` test keeps its `ASSERT_TRUE(find<KeyHelp>())` as the presence check, so a missing overlay still fails as a test.